Controller file paths are now resolved inside a workspace directory rather than the directory the process was started in. When a second stop signal interrupts the writing of a sampling log, the partial file is removed and its name is reported. Today that report would show the full rooted local path. The operator should instead see the log's name as the controller addressed it, the plain mapped path, even though the removal itself still targets the rooted file.

The signal-side state today is one fixed buffer, g_in_progress_name. set_file_in_progress copies the local path into it, and the handler both removes that file and prints the same string after "the sampling log being written was removed: ". The buffer is published through g_in_progress behind signal fences. PartialLog now opens rooted_path(root, name), so what needs removing and what should be shown differ. The cleanest fix is to let callers pass a separate display name, defaulting to the path itself when it is empty, so other callers keep their behaviour. Because the handler may only touch preallocated memory, I can't keep a std::string. I'll pack both strings into the existing 4096-byte buffer: the path, a NUL, then the shown name and its NUL. A pointer, g_in_progress_shown, is set to the second string before the publishing fence. It starts out pointing at the buffer, so it is never dangling.

The size check becomes local_path.size() + shown.size() + 2 > buffer size. If the two don't fit, nothing is published and g_in_progress stays 0, the same as the old oversize behaviour. A test should cover three things. With an empty shown, the notice prints the path. With a distinct shown, the rooted file is unlinked while the shown name is printed. Sizes right at the limit should publish, and one byte over should not. The header default and the PartialLog caller need updating too.